When the interface is switched to English or Chinese, dates and numbers in the lists still follow the system locale. A Chinese system shows Chinese month names next to English text, and the reverse happens too. Dates should read in the interface's language. A system locale that already speaks that language should keep its own conventions, so British dates stay British.

Today InstallTranslations swaps the program catalogue and Qt's own catalogue (qtbase_en or qtbase_zh_CN) and records g_language. It never touches the default QLocale. Anything formatted through a plain QLocale() therefore uses the system locale, whatever the user chose. I want the header to declare one function that gives the locale for a language, and I want InstallTranslations to set it as the default, so every QLocale() caller follows along without edits. The function returns QLocale::system() when LanguageForLocale of its name matches the language and the system isn't the C locale. Otherwise it returns zh_CN or en_US. The header needs to include QLocale.

One alternative is to pass a locale to each formatting call. That means touching every list. Another is to always force zh_CN or en_US, but that would override a user's en_GB. The test should switch between zh and en and check the default locale's language each time. It should also check that the MMMM month name reads "December" under en. It should end by restoring zh so later tests aren't affected.